Each bench and tool program turns its path arguments into absolute paths in its own way, or not at all, so a relative path can resolve against the wrong folder. The tour takes out, card and shot from its start folder, so those three paths must be resolved there. They should be made absolute the same way in every program.

In this tour's main, the out, card and shot paths are made absolute with fs::absolute(...).string() right before the Qt environment is set up. The comment says why: the tour runs in a start folder of its own, so relative paths have to be fixed against the caller's folder first. card and shot each carry an empty() guard so that an unset option stays empty. out has no such guard. Other tools do the same job differently or skip it. make-demo-card uses the error_code overload, and join-bench, the probe tool and the views bench pass paths through unchanged.

I want one shared helper in common/AbsolutePath.h, bench::AbsolutePath, that every program calls. The tour then calls it on all three paths without the empty() checks. That only works if the helper returns an empty string for empty input, and I need to confirm it does. Its handling of errors also needs a look. A test should check that empty stays empty, that a relative path is joined onto the current folder, and that an absolute path comes back unchanged.